The RAM disk setup has three faults. First, it decides whether ImDisk is installed by looking under the folder named by the SystemRoot variable, but the tool is actually started from somewhere else, so the check can be wrong in either direction. Second, when the cache folder on a freshly attached disk cannot be created, the disk stays attached and holds its letter, so the next attempt takes a different letter. Third, disabling on a letter with no drive behind it still runs a detach that fails. The check should look where the tool really runs from, a failed enable should leave nothing attached, and detaching should skip drives that are not there.

Right now imdisk_installed builds a path from the SystemRoot environment variable, falling back to C:\Windows, and then looks for System32\imdisk.exe. run_tool does not search there. It starts a bare program from the system folder on Windows, and through the Path search on the simulated machine. The two can disagree. If SystemRoot names another folder, the check is wrong. If SystemRoot is unset, the fallback becomes a relative path on the test platform. The platform layer is gaining tool_path, which returns the file run_tool would start. Checking that result with is_file_entry makes the check follow the run itself, which is better than patching the environment fallback.

For the failure path, create_ram_disk attaches the disk and then returns the folder error while the disk stays attached. I'll add a detach_ram_disk that does nothing when drive_present reports no readable root. Otherwise it runs imdisk -D -m for the letter. It counts as success when the tool succeeds or the drive is gone afterwards. An ImDisk "No such device" answer also counts, because then the letter belongs to some other volume, not to our disk. The create failure path calls this function, and if the detach also fails, both messages go into the returned error. I'm also adding is_program_disk, which compares platform::volume_label with ramdisk_label, so callers can tell our disk apart from someone else's drive. A letter longer than one character is rejected there.

The tests should pin four things. The file-in-the-way case should leave ramdisks.json empty and the retry should get R again. Disabling a letter with no drive should run no tool. The one-character letter rule should still apply when a real disk is attached. imdisk_installed should hold no matter what SystemRoot says. Callers of the disable path probably need a look so they use detach_ram_disk.